Tests pin the time by swapping in a process-wide clock, so two tests that fix different instants at the same time can clash, and every health reader quietly depends on hidden global state. Handlers should be handed the clock they use, so each test can give its own fixed reading without touching shared state.

Today the test FixedClock stores its instant in a function-local static and installs a captureless lambda through health::setClockForTesting, then restores the system clock with nullptr in its destructor. Because the slot is one atomic pointer and the value is one static, only one fixed time can exist per process. Two overlapping FixedClock objects overwrite each other, and destroying either one resets the clock for both. That is why copying is deleted. The root cause is that currentInstant() reads a global, so readers like aggregatedSteps, readSnapshot and the writeback conversions cannot be given a time.

I am making the clock an interface, health::Clock with a const now(), and passing it by reference into the readers. The process uses systemClock(). FixedClock then becomes a plain value that implements now() by returning its stored instant. It needs no static, no install or restore step and no copy ban, so tests can hold several at once. Every caller that used currentInstant() has to take a Clock. Call sites in tests probably also need a look, since they must now pass the fixed clock explicitly. A test should pin down that lastSyncedAt and the default window follow the clock it is given.